ITDT's throughput table can only be parsed as a whole block of text after the run. A live output handler needs to recognise and read single table rows as lines arrive while a drive test runs. Numbers must read the same under any user locale. The accepted row format and the batch results stay as they are.

Today parseThroughputRows splits the text on newlines and checks each line inline. A row is accepted only if it has exactly six whitespace-separated words and the first starts with "#" and has something after it. It then reads the run number, block size, data size, elapsed time and rate, and sets compression when the second word lowercases to "yes". None of that check can be reached one line at a time, which is what a handler fed ITDT's output line by line needs. Rather than copying the checks into that handler, I am moving the per-line logic into a public static parseThroughputRow that returns std::optional. parseThroughputRows becomes a loop over it, so both callers share one definition of a valid row.

There is a second problem. readDouble uses std::strtod, which follows the process locale. Under a locale with a comma decimal separator, "12.5" stops at the dot, and the end-pointer check then rejects the row. I am switching to strtod_l with a C numeric locale, and the header comment states that the three numbers are C-locale.

Tests should pin down:
- a six-column row parses correctly;
- five- and seven-column lines are rejected;
- a bare "#" is rejected;
- a non-numeric field is rejected;
- "YES" counts as compressible;
- the batch result matches parsing line by line;
- decimals still parse under a non-C locale.